The nodes commands print text that enrolling machines supply, such as IDs, names, addresses, venues and statuses, straight to the terminal. A machine that enrolls with control characters in those fields can move the cursor, erase rows of the listing, forge a row of its own, or embed a hyperlink when an operator runs the list. The approve, deny and remove confirmations have the same problem. Control characters should appear as visible escapes. The list table should stay aligned by the printed width of each cell. An operator must be able to trust what the listing shows.

Today ListNodes builds each Row from the stored fields as they are: ID, Name, IP, Venue, Status and the formatted CreatedAt. FormatTable sizes each column to its widest cell, counted in characters. DecideNode builds its confirmation by concatenating the verb with the node's Name and ID, and RemoveNode echoes the id argument it was given. Nothing filters these values, so a name that begins with a cursor-up and erase-line sequence, or an IP holding a newline followed by a fake row, reaches the terminal unchanged. The not-found error already shows control bytes escaped through Quote, so util/quote.h probably has, or can take, an EscapeControls helper that produces escapes like \x1b, \r and \u0085 without the surrounding quotes.

I escape at the point where each value is printed and leave the stored data alone. The registry should keep what the machine sent, and the escaping is only a concern of display. I escape each cell before it reaches FormatTable instead of escaping the finished table. That way the width calculation counts the escaped form, which is what actually gets printed, and the header comment on FormatTable changes to say "as printed". CreatedAt comes from our own formatting, but I pass it through the same helper to keep the rows uniform. DecideNode escapes Name and ID inside its message. RemoveNode escapes the user's argument as well, because it can also carry control bytes.

The tests should pin down several things. The listing should handle a hostile node with a trailing carriage return in its ID, two CSI sequences and a C1 character in its name, a newline in its IP and an OSC 8 hyperlink in its venue, and the columns should align to the escaped widths. The approve, deny and remove messages for that node should come out escaped. A not-found remove with control and C1 bytes should report them escaped in the error.